When a table's BLOB file is damaged (for example, cut short), RepairTable today rebuilds the table and quietly empties every memo and BLOB value. The log gives no hint that the values are gone, and the original table, the only place they still exist, is not kept for the user. A repair in this case should report failure, say in its log that the BLOB values of the table could not be read and why, and keep the original as the named backup table.

When ActivateTable loads the BLOB map and that load fails, it has two paths. One returns dmBLOBMapDamaged. The other, which a repair's open probably takes, calls ResetBLOBMap and carries on. The repair then reads every record from the backup with empty BLOB values and writes them into the new table. Nothing downstream learns that the map was reset, so InternalRepairTable reports success and the memos are lost without a word. The data manager already keeps LastOpenError for the message, but it has no record that a reset happened.

I'll add a flag on TQuillDataManager, FBLOBMapReset, exposed through BLOBMapReset(). ActivateTable clears it on every activation and sets it right after ResetBLOBMap. InternalRepairTable checks it on the backup's data manager, guarded against a null FDataManager, once the records are copied and before the backup is closed. If it is set, the repair returns false and appends a line naming the table and LastOpenError. I'd rather report this than fail the open outright, because the repair still saves the non-BLOB data. The backup has to survive so the BLOB values stay recoverable. The existing path that logs "Original table is copied as" probably already handles that when result is false, but I need to check.

The test creates a folder database with a memo column and one long value, so the BLOB file has real blocks. It closes the database, truncates T.bdf to half its size, and reopens. It then checks that RepairTable returns false, that the log has both the BLOB message and the backup message, and that T_backup exists.